With the software renderer, drawing is slow whenever something simply covers the screen. Whole-screen backgrounds, and the darkened screen that some stage modes fill, go through full per-pixel alpha blending even though the result is just the new colour. The output should look the same, but an opaque, untinted picture, or an opaque shape colour, should cost no more than a plain copy or fill. This matters most for whole-screen draws.

Today PrepareShapeDraw always sets the draw blend mode from SdlBlend(state.blend_mode). DrawFrame likewise sets the texture's blend mode from the state whatever the picture holds. Under BLEND_ALPHA with a colour whose alpha is 255, shape fills come out the same as with no blending. The same holds for a frame with every pixel at alpha 255 and a vertex colour of pure white. Yet the software renderer still does the blend arithmetic for every pixel. So I switch to SDL_BLENDMODE_NONE exactly when the result cannot differ. For shapes that means BLEND_ALPHA and c.a == 255; the tint does not matter, because the fill colour is written as-is. For frames I also need the colour to be fully white, because a modulated opaque texture is still a replace but I want to stay strictly on the cheap untinted path. I also need to know that the frame has no translucent pixel. Other blend modes such as additive or mask keep their current behaviour.

Scanning pixels at draw time would cost more than it saves. So when FrameTexture first builds a frame's texture, it records per frame whether every pixel's top byte is 255. It reads this from TexturePixels and stores it in a new per-frame flag on TextureSet, sized lazily like the texture vectors. This must happen before DropUnreadPixels can free the pixels. DrawFrame reads the flag only after FrameTexture has returned a texture, so the entry exists by then. I still need to check that Invalidate resets the flag along with the textures. A test should pin down that drawing an opaque frame or an opaque fill over existing content looks the same as before, and that translucent frames, tinted frames, and non-alpha modes still blend.